Three window behaviours have no coverage today. Retract should take back both the player's move and the engine's reply, leaving white to move at the start position. Move should hand the side to move to the engine, which then plays at once and whose name appears on the board. The display preferences (coordinates, legal moves, last-move highlight) should show check marks that are on by default and follow each toggle. Piece images should be drawn at the screen's pixel density, so they stay sharp on high-DPI displays and every piece stays distinguishable.

The window tests already drive the board by clicking squares and waiting on the ply count, as the screenshot test does at every size. They say nothing about the Retract and Move buttons, the check state of the display menu items, or how piece images are rendered. I want each of these user-visible promises pinned down at the level a user meets them: buttons found by `controlName`, menu items through `window->action`, and commands through `runCommand`.

For Retract I play e2-e4 by clicking squares 52 and 36 and wait for ply 2, so the engine's reply is in. Then I click the button found as `controlName(cmd::Retract)` and wait until `state().game.ply` is 0. That checks that both half-moves go, not just one, and that `gamePosition.sideToMove` is White again. Next I click the `cmd::EngineMoveNow` button. The engine should take white, which means `searchInfo.humanSide` becomes `HumanBlack`. It should then play, which I check by waiting for ply 1. The name label, `controlName(114)`, should read "Corvid". I wait on conditions rather than sleeping, because the engine answers on its own thread.

For the preferences I loop over `ShowCoordinates`, `ShowLegalMoves` and `HighlightLastMove`. Each action must exist and be checked by default. One `runCommand` must flip its check state and a second must restore it. That catches a menu item that toggles the setting but never updates its mark, and it leaves each preference as it found it for later tests.

`PieceImages` gets a plain test that needs no window. After `prepare(40, 2.0)` a pixmap should be 80 device pixels wide and carry a device pixel ratio of 2.0. That is what makes it sharp: drawn at full resolution rather than scaled up from 40. I fetch it as `MakePiece(Black, Knight) + 16`. The +16 is probably a variant of the piece image, but I still need to check what that offset means in the image table. Index 7 must return null, since no piece lives there. Index 6 serves as the empty square. For both colours, each piece type at `colour * 8 + type` must differ from the empty square, and from the previous type of the same colour. That guards against a rendering fallback that quietly draws blanks or repeats the same glyph. I keep these tests in their own `corvid::test` namespace blocks next to the existing ones.